When a read or prox poll comes back empty, the error the tool gives is vague. It says either that nothing was read within a second, or that a device cannot be opened, and it gets that second answer by probing the port again on its own after the poll. The library knows why its poll failed: the device is missing, permission was refused, the port is busy, the reader hung up, or nothing arrived in time. The CLI should report that reason and pick the exit code from it. That way users see what really went wrong on their port, and no second check runs that might disagree with the poll.

Today PollPort in the read and prox commands first turns the port text into a device path through DeviceNamedBy, which throws kExitDeviceUnavailable if the text names no device. It then hands that path to the poll callback. When the poll returns an empty string, it calls RequireOpenableDevice, which probes the device through ProbePort. If the probe passes, it throws kExitNothingRead with the fixed text "no … read from … within a second". The diagnosis therefore comes from a later, separate check and not from the poll itself. The "within a second" wording is also a guess: the poll may have failed for a different reason.

The library now keeps a status and message for the last poll: LastReadStatus, LastReadMessage, and ReadStatus values such as NothingInTime, HungUp, Busy and NoSuchDevice. So I'm moving the diagnosis into a shared PollFailure that maps the status to an exit code. Ok with an empty result means bytes came but held nothing, so "no frame in what port sent". Read-side failures become kExitNothingRead with the library's message. Open and line failures become kExitDeviceUnavailable. PollPort then just throws PollFailure. The callbacks pass options.port straight to the library, so the library resolves the path itself and reports an unmappable port as NoSuchDevice. DeviceNamedBy goes away, and RequireOpenableDevice asks CheckPortOpens instead of ProbePort. For the optical read I assign options.port directly into Portas[1] rather than redirecting COM1 to a resolved device. The device path shown in the output is looked up with PortDevicePath after the read succeeds, since the callback no longer hands it back.

The scan command keeps an early check for its own reasons. A port text that names no device will never succeed, so waiting on it is pointless. When PortDevicePath comes back empty, scan calls CheckPortOpens only to fill in the library's message and throws kExitDeviceUnavailable with it.

Tests should pin down a few things. A poll on an empty or unmapped port must report NoSuchDevice, and a real read must report Ok. The optical poll struct now carries a status rather than reachedDevice, so the existing optical tests should assert the status instead. It's also worth checking that each ReadStatus lands on the intended exit code, especially that Ok with an empty result is kExitNothingRead with the "in what … sent" text.